The benchmark program times the whole file load, the redraws and the lifetime fit, but only one at a time. It never times a reload the way the running program does it, with the event processing that follows: the repaints and the plots' queued redraws. Now that the fit window refits and redraws on every load, we need to know what having it open costs on each reload. The benchmark should time a full reload with its repaints once with the fit window closed and once with it open, on a 50000-record file. It should report how much the open window adds and whether that stays within 10 ms.

Every work in the benchmark is a closure built by a factory and named in work_by_name. whole_load times charge_le_fichier alone, and none of the works runs the event loop afterwards. That leaves out the part of a reload the user actually waits for: the plots queue their redraws and the widgets repaint only when the loop turns. The fit window also hooks into every load. It refits and updates its texts, its histogram and its convergence plot, so the cost it adds stays hidden unless the measurement includes processEvents.

I'll add one factory, reload_repainted(events, fit_window), and register it under two names, reload_repainted and reload_fit_window. The setup does a first load of the run file. Then it puts the window into the requested state. If it should be open and either doesn't exist yet or isn't visible, I open it through SpeedButton_ajustementClick, the same entry the bottom-bar button uses, because fenetre_ajustement() can return null before the first opening. If it should be closed and it exists, I hide it. Then one processEvents so that the first opening and layout are not counted. The timed body is charge_le_fichier(path) followed by processEvents.

Both works share g_form, so the window's state carries over from one work to the next. That is why the setup has to set the visibility explicitly in both directions instead of assuming the window was never opened. A single function with a flag keeps the two measurements identical apart from the window, which is the point of comparing them. Writing two separate works would let them drift apart.

In main, both works get registered at 50000 next to the decimal-comma load, and each gets a line with no target. The difference between the two medians is printed as its own line against a target of at most 10 ms, marked "met" or "MISSED". That line appears only when both medians exist, so a filtered run that skips one of them doesn't crash or print nonsense. The header comment has to list the two new works. The fit window's include is needed for FenetreAjustement. The --profile path works with no extra change because it already goes through work_by_name. To check it, I'd confirm that the difference is positive and stable across runs, and that the convergence series does not grow as reloads of the same unchanged file repeat.